Start-up should follow the project's naming for its two steps. The descriptor thread should run a body meant only for that thread, not the general builder. The app state should receive a copy of the config made through the one named deep copy that other callers use. This keeps config copies easy to find and descriptor construction separate from the thread that runs it.

Today `build_descriptor` starts the "gen-app-context" thread with the 8 MiB stack and calls `build_app_descriptor` inside the try block. Tests and the benchmark call the same builder directly. I am splitting it. The pure one-pass builder becomes `build_context`, which tests and other direct callers use. A thin `create_context` that only forwards to it becomes the thread's body. That way the header comment about the 8 MiB stack attaches to the thread body, not to the builder. Exceptions still reach the same two catch handlers, because the forwarder adds no work of its own.

In `setup_app` the loaded `Config` is moved into `AppState::create`. I am switching this to `clone_config(config)`, so every copy of a config goes through the one named function the header documents. `clone_config` is just the record's own copy, so behaviour should match. The local `config` is no longer a moved-from object afterwards. I read `poll_interval_ms` before the call either way. The existing independence test in `ConfigDefaults` should pin down that a clone is equal to its source and unaffected by later edits to it.